The Xi button exposes far more than this window ever uses: a colour scheme switch, a setter and getter for every colour of every look, a focus rectangle colour, and toggles for hot tracking, gradient and Ctl3D. The window definition sets none of these, so the button always shows the sunny preset and always tracks the pointer. This unused surface has to be kept in step and tested for no gain. The button should simply always show the fixed sunny colours and the hot look whenever the pointer is over it, while still being able to report the colours of each look.

Today the button stores its own copy of four colour sets plus a focus rectangle colour. The constructor calls setColorScheme(csNeoSun), which copies the NeoSun table into m_sets. Each single-colour setter goes through setColor, which switches m_scheme to csCustom whenever the value actually changes. look() defers to a free function, XiLookFor, which returns Hot only when the pointer is over the button and m_hotTrack is set. There are also setters for m_gradient and m_ctl3D that only trigger a repaint. None of this is driven by the window definition, so every button ends up with the same state: the sunny preset, hot tracking on.

The need is to remove machinery that has only one real configuration. Since the colours never vary between buttons, there is nothing to keep per instance. I will make colors(XiLook) a static function that builds the four sets from the NeoSun table once, in a lazily initialised local, and returns a reference to the requested row. That keeps the read path that painting and tests already use, but removes any way to change it. The alternative the code suggests, keeping m_sets and just hiding the setters, would still leave a per-widget copy and a scheme enum with only one meaningful value. That seems pointless. The focus rectangle keeps its colour as a plain file-local constant, which I am renaming to FocusRectColor now that "scheme" no longer means anything.

look() becomes self-contained. Disabled wins first, then a down button reads Pressed, then the pointer-over flag chooses between Hot and Normal with no hot-track condition. XiLookFor is no longer needed once look() does this itself. XiGeometryFor is also dropped from this file. I still need to check where its ring, bevel, caption offset and focus rectangle geometry are used, and make sure the painting code keeps producing the same rectangles, including the one-pixel caption shift when pressed.

Elsewhere, the header has to lose the scheme enum, the per-colour accessors, the gradient, hot-track and Ctl3D members, and whatever properties exposed them. Any loader or window code that might still set those property names needs a look, because it would then fail silently or break the build. The member m_pointerOver stays, as does the font set in the constructor. The pressed row must keep its light colour darker than its dark colour so the bevel still reads sunken. I am not touching the table values.

The tests follow from this. In clicksAndLooks the hotTrack column goes away, along with the call to setHotTrack. The row "no hot look without hot tracking" can no longer exist, since that state is gone. All the remaining rows keep their steps and click counts and now carry only the enabled flag. The disabled row still expects D everywhere and no clicks.

The old schemeAndSingleColours test checked scheme switching and the custom fallback, which no longer exist. I am replacing it with presetColours. It reads the static colours without constructing a button and pins at least one value from each look: face 0xFFFFF0 for Normal, grad 0xDCBC05 for Hot, light 0x848400 for Pressed, black text for Pressed, and border 0x808080 for Disabled. That is enough to show the static table is in the right order and that a fresh button needs nothing from the window definition to look right. pressTakesTheFocus stays as it is.